The main settings file can only be read and written through a plain string path. That leaves no clean way to keep settings in a per-machine data folder that is looked up again when the window closes. Reading and writing the settings should take a proper filesystem path. The settings should then land in that folder, including one removed while the tool ran.

Today ReadMainSettings and WriteMainSettings take a const std::string&. The implementation hands that string straight to IniFile, and callers such as TMainForm keep the location as a std::string. The form now has to receive a settings location that can resolve to a data folder under something like ProgramData, and it resolves that location again at close. A std::filesystem::path is the natural carrier for that. It also avoids string concatenation and encoding trouble on Windows. I'll change both declarations and their definitions to std::filesystem::path and include <filesystem> in the header. The implementation keeps passing the path on to IniFile, which probably needs to accept it too; I still need to check that.

Existing callers that pass std::string or string concatenations keep compiling through the implicit path conversion. One example is the test that checks the written file via base + "/KORVAL/…". The behaviour stays as documented: missing parts give defaults, and writes happen in one atomic replacement that throws IniWriteError. Tests should pin down two things. Settings written at close must land in a data folder that is created again after removal. A line still being edited must be saved.